When a cell has both the T-type and L-type calcium channels and the T channel uses the GHK form, each evaluation of the cell rates computes the same voltage-dependent exponential twice, once per channel. This function runs on every right-hand-side call, so the duplicate work adds up. I want the shared part computed at most once per evaluation, with currents and slopes left unchanged.

Right now `CellRates::Evaluate` calls `GhkFactor(2, v, conc, caOut, frt)` separately for the T and L currents. Both calls use the same valence 2, the same `v` and the same `frt`, and only the concentrations differ (`caT` versus `caL`). So the expensive part, the reduced voltage u and its exponential, is identical both times. The T channel has a second branch that uses the log10 Nernst-style driving force and never touches the GHK factor. So sharing only helps when the T channel takes the GHK path, and the L channel must still work when T is absent (`p.pT == 0`) or on the Nernst branch. I plan to split the factor into a voltage-only point (from `GhkAt(2, v, frt)`) and a cheap concentration-dependent evaluation, `GhkFactor(point, cIn, cOut)`. That belongs in the GHK helper code, which I still need to review. I'll keep one `GhkPoint` local, initialized with z = 0 as a "not yet computed" marker. The T branch fills it, and the L branch computes it only if `z != 2`.

I'm not touching `GhkSlope`, which still takes the raw arguments and is computed only when `sum.Slots()` is set. Caching it too would mean changing its signature and could be a follow-up. The main risk is numerical: the new two-step factor has to match the old one exactly, including the float cast of `frt` and the handling near v = 0. A test should compare `iT` and `iL` before and after for T-only, L-only, both channels, and the Nernst case, across voltages that include zero.